A bundle built from a module library whose file name contains a space does not work: the bridge loses that module when it reads the bundle's module index. Libraries with such names should be bundled and offered like any other, and a test should guard this.

The module index in the bundle holds one line per plug-in, "URI LIBRARY_FILE". readModuleIndex parses each line with two stream extractions, so a library named "libodd x.so" gives the library field only "libodd". The rest of the name is dropped and the bridge ends up pointing at a file that does not exist. I can't quote or escape the file name without changing the index format for everything that writes it. Instead I rely on the URI never holding a space: read the URI as one token, skip whitespace, then take the rest of the line as the library name. A line with a URI but no library yields an empty name, and I skip that line rather than keep a broken entry. The comment next to kModuleIndexFile should state that the file name may contain spaces. Whatever writes the index probably needs a look to make sure it writes the name as it is.

For the test, the existing odd-names test already mixes "libodd-x.so" with "libodd_x.so" and "manifest.so" to catch Turtle file names that collide. Changing the first library to "libodd x.so" extends that test. Its symbols must still be valid and unique, and the spaced name must still collide with "libodd_x.so" in the same way, so one test covers both cases.